The module graph and the modules page each build their own module-to-file lookup by walking every routine in the index, just to link a module name to its page. Linking a module to its first page should be answered once by the site map, so both places agree.

Today moduleGraphDot and modulesPage each walk index.routineMap().entries() and record the first filePath seen per moduleName. They then ask SiteMap::pageOfFile for that file. This is duplicated work. It also depends on the hash iteration order of the routine map to pick "the" file when a module's routines span more than one file, so the two pages could disagree. SiteMap already knows which files it shows and their first page. So I'll record, while building it, the module of the file's first routine (from project.routinesByFile) against that file's first page. I'll expose this through an inline lookup that returns empty when the module isn't shown.

Edge cases: a file with no routines contributes no module entry. If several files carry the same module, the last one inserted wins. I should check whether that ordering is acceptable. A test should pin down that a module on a shown file links to that file's first page, and that an unshown module gets no URL or link.